An inertial block in URDF may carry a rotated origin, but the model should give each link's inertia tensor in the link's own axes. Physics simulation and balance need that tensor to be right, or a rotated link will behave wrongly.

I think `RobotModel::fromUrdf` probably copies ixx through izz straight into the link's nine-entry `inertia` array. If so, it ignores the `rpy` on the inertial `<origin>`. The tensor is then reported in the inertial frame, not the link frame. That never mattered for the static balance code. The simulator's new physics mode hands these links to MuJoCo, so a wrongly turned tensor would make the body tumble oddly. I still need to check where the tensor is read.

The fix is to build the rotation from the rpy and store R·I·Rᵀ. The `xyz` part only places the centre of mass. The tensor is taken about that point, so no parallel-axis shift belongs here. A zero or missing rpy must leave the tensor unchanged. The test should pin down a quarter turn about z with a non-zero ixy. The result must show ixx and iyy swapped and the product term's sign flipped, checked entry by entry within `kTight`.